The programmer opens the instrument's serial port with no guard against other programs. Another tool, such as a terminal, can open the same port at the same moment, and then the two fight over the bytes during a flash write. Also, if the instrument is unplugged while the port is open, the port still counts as open. A later connect then never searches for the instrument again and never reopens it. What I want is this. The port should be held by this program alone, and opening it should fail cleanly when someone else has it. A port whose device has vanished should be treated as closed, so that reconnecting works again.

Today openAtInstrumentSettings calls port.open on the device path and moves straight on to setting the baud rate and the other options. Nothing stops a second process from opening the same port, and nothing on our side announces that we hold it. detectPidVid loops over supportedDevices and trusts port.is_open(). If the USB device has gone away underneath an open handle, the handle stays "open" and detection never reopens anything. Closes happen in several places: failCommand calls port.close(ignored), and ProgramActionExecute calls serialPort.close().

My plan is to open and then take an exclusive hold on the native handle through a platform helper, holdPortExclusively. If that returns a nonzero code, I close the port, ignoring any error, and throw a boost system_error tagged "open". That way the caller's existing open-failure handling covers the case where another program holds the port, and the port is never left half-held. Since the hold has to be released, I add a matching pair of closePort overloads. One throws and one fills in an error_code, mirroring Boost's close. Both call releasePortExclusively only while the port is open, then close it. Every close of an open port has to go through them, so failCommand and ProgramActionExecute switch to closePort. Other close sites probably need a look as well. In detectPidVid, before scanning, I ask portDeviceGone on the handle and close via closePort(port, ignored) when it reports the device missing. The usual search and open then run again.

Alongside this, the timers move from deadline_timer to steady_timer, so that clock changes don't distort reply deadlines. That touches the header, the commands, readWithTimeout and the test Command type. Tests should pin down a few things. A second open of a held port fails as "open" and leaves the port closed. closePort releases the hold and the port can then be reopened. A vanished device makes detectPidVid reopen the port instead of trusting the stale handle.